On the Check In/Out tab, enlarging the main window makes the directory fields, progress bars and buttons change size or move sideways. They should keep their start size and their distance from the tab's left edge. The spare room should stay empty, so the layout looks the same at any window size.

Today the grid from m_skeleton.grid() takes the whole width of the tab. Column 3 has a stretch of 1, so on a wider window that column soaks up the extra width, and the fields and buttons around it widen or shift. Vertically, setRowStretch(7, 1) sends the extra height into a grid row under the controls. I want the grid to hold the width it had at start. So I put it into the skeleton's column through keptWidth(grid) and move the vertical room out of the grid into a trailing addStretch(1) on that column. This keeps the progress bars next to the buttons that start their runs, and nothing in the grid grows any more. Column 3 keeps its stretch, but only inside the fixed width.

The start width only means something if the layouts have run before the window is shown. So settleSize has to activate the main and central layouts and then ask m_pageControl->keepStartWidths() to record each page's width. The geometry test should check that Edit15, Edit17, ProgressBar2 and BCheckOut keep their size and their left offset after the window grows. The existing checks, that Edit16, the progress bars and Label58 stay put from the top, should still pass.